The device simulator keeps answering discovery with the same Wi-Fi names and keys after it accepts a configuration file, and it never goes quiet as a real device does while it restarts. That means we cannot test whether the tool waits out a restart and then checks that the new settings actually took effect. Simulated devices should restart after applying a configuration and come back with the file's Wi-Fi values. The restart length should be settable with --restart. --apply-wrong should bring back one value altered, and --gone-after-apply should make the device never return.

Today a SimDevice builds its two discovery answer info areas once, from the Behaviour texts ssid2, ssid5, key2 and key5 after Expand. When a parameter transfer completes, it records the file and picks the success or failure report. Nothing else about the device changes. OnDiscover returns early only when behave.silent is set. OnFrame also has no idea what time it is, so the device cannot go quiet for a while and then come back.

To fix this I need a clock on the device. I'll give OnFrame a now_us argument, meaning the emulator's clock, and default it to 0 so existing callers and tests still compile. I'll keep it in a member so OnDiscover can read it. The emulator loop probably needs to pass the real time in, and that call site still needs a look. A successful para completion (behave.fail is false) will apply the configuration. A failed one changes nothing. I'll measure the silent period from the moment of application, adding ack_delay_ms plus report_delay_ms and then restart_ms. That way the report still goes out before the restart starts.

The Wi-Fi values should be read the way a device reads its own settings, not with the tool's parser. That keeps the simulator an independent check on the tool. I'll write a separate free function, ConfigWifi. In a file that names both radios, it reads WLAN1_SSID, the first SSID, WLAN1_WPA_PSK and WLAN_WPA_PSK. In a single-radio file, it takes the first ssid and the first WLAN_WPA_PSK. Any value the file doesn't set comes back as nullopt, and the device keeps its previous text for that slot. The answer texts therefore need to be stored, not just the built info areas. I'll move the building into a BuildAnswers helper that the constructor and the apply step both call. Answers are still rebuilt only when a configuration is applied, so answering a discovery storm still allocates nothing. Entities such as &amp; have to come out decoded.

There are two deliberate faults. With apply_wrong, the first Wi-Fi value the file actually sets gets "-wrong" appended. With gone_after_apply, the device stops answering for good, and a later application must not clear that. Command-line parsing needs a "restart" value option, bounded to 0 to 3600000 like the other delays, plus the two new flags.

The test should feed a one-segment configuration frame at 1,000,000 µs, with restart 5000 ms and report delay 100 ms. At 1,000,000 + 5,099,000 µs the device should not answer, and at 1,000,000 + 5,100,000 µs it should answer with the new values. I want cases for a dual-band file with an escaped SSID, a single-band file where the first ssid wins and the other slots keep their defaults, and apply_wrong. A gone_after_apply device should answer before applying and never after.